The link tests' shared header builds its own reference plans, the one-channel template image and the n-channel image, from a hand-set header and a hex record string. At the same time the image code is moving to a single table-driven stream layout. The tests should stop keeping a private copy of these fixtures. They should take them from one common place that other test suites can reuse, so that the fixtures stay in step with the real stream layout and are not written twice.

Right now this header defines `hexBytes`, `oneChannelTemplateImage` and `channelsImage(n)` inline in `yalmera::test`. The template image sets brightness, volume, tones, id code and flags by hand and copies an 18-byte record from a hex string. `channelsImage` then clones that record, writing `ChannelNumberOffset` with `ChannelRecord::set` and setting the rx/tx words at 145000 + 12.5 i kHz, with rx offset by 45000. The record type is being rewritten, though. Its `Offset` enum and `at`/`set` accessors give way to `RecordField` with `value`/`setValue`, placed by the stream layout. So this copy would no longer compile as written, and it duplicates knowledge that now lives in one spot.

Patching the helpers in place would leave them stuck inside the link test helpers. Moving them into a shared `common/stream_fixture.h`, to be included next to `qt_printers.h`, lets the image and stream tests build the same plans. It also keeps one definition under the same names, so the link tests can probably go on calling `oneChannelTemplateImage()` and `channelsImage(n)` unchanged. I still need to check that the new header declares them in the namespace these tests use, and that `hexBytes` moves with them wherever it is still needed.

The fixture values have to stay exactly the same, and so does the frequency rule (`frequencyWordForKHz(..., 32)`), so existing expectations hold. A test should confirm that the template image still encodes to the same write stream as before, and that `channelsImage(n)` numbers its records 1..n with the stated frequencies.